The tool can only give addresses in the private blocks generic names. Users want to pass a hosts file in the /etc/hosts format with --hosts FILE, so that their real host names appear in the reverse zones. That needs a way to read the whole named file on POSIX, with any failure reported as an error.

This POSIX platform file has helpers such as FileIdentity and CommandTail, but nothing that reads a user-named file into memory. The run now needs to load the whole hosts file before it writes anything, so a bad file writes nothing. It also has to report an error code that platform::ErrorText can describe, just as the Windows side does with GetLastError. So I am adding ReadWholeFile beside the others, with the same signature that the header declares. It opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and appends 64 KiB chunks until it reaches end of file.

The edge cases are these. A failed open returns errno straight away. A read interrupted by EINTR is retried and is not treated as a failure. Any other read error ends the loop, and errno is recorded before close can change it. The descriptor is closed on every path after the open succeeds. An empty file returns success with an empty text. Tests should check that a missing file gives a nonzero code, that a file larger than one chunk arrives whole, and that an empty file reads as success.